Reading the Mos data file converts its whole first line from UTF-8 to Shift_JIS before cutting it into items. The line is long, and most of it is never used. I want to cut the line as downloaded and convert only the items that are needed, but only where that gives exactly the same items as the conversion does now.

Today CutMosDataLine trims the first line, converts it as a whole with FromUtf8, and ItemReader then cuts the Shift_JIS text. Cutting the UTF-8 text first gives the same pieces only under certain conditions. The text must be well-formed UTF-8, with each character converted on its own. No non-ASCII character may convert to a blank, double quote or comma in any of its bytes, and none may convert to a first byte that is a letter, digit or "_", since such a byte could extend a key. I want one predicate beside FromUtf8 that says whether a text meets all of this. Malformed text never qualifies, so its whole-line conversion stays as it is.

The predicate belongs in the encoder, because it depends on the encoder's table. The table check has to run over every code point from U+0080 to U+FFFF. If it lived in the data-file code, it could drift from the converter without anyone noticing. A caller that gets false falls back to converting the line as a whole. Tests should cover malformed sequences (overlong forms, surrogates, text cut short) returning false, plain Japanese text returning true, and cutting then converting giving the same items as converting then cutting.